Several of the camera plugin's OBS-hosted tests each carry their own copy of the same scaffolding. That includes a pass-through async video filter that records every frame's timestamp and its NV12 planes packed tightly, the registration of that filter, and the steps that build a source from a JSON settings object. Other helpers are copied the same way, such as a port that refuses connections and thread counting by name. The copies are starting to drift, and each new test adds another. I want these tests to share one version of each helper, and each test should behave exactly as it does today.

Right now this watch test defines create_filter, destroy_filter and filter_name, plus a see_frame that takes the raw obs_source_frame pointer. When the format is VIDEO_FORMAT_NV12, it copies each luma row, frame->width bytes per row for frame->height rows, then height/2 rows of interleaved chroma, each one width bytes. It pushes the result into g_observed under the lock, notifies, and returns the frame unchanged. register_filter guards itself with a static flag and registers "corvantine_test_watch_filter" as an OBS_SOURCE_TYPE_FILTER with OBS_SOURCE_ASYNC_VIDEO. show() turns the settings json into obs_data, creates "corvantine_camera", and releases the data. The replay and decoder tests hold nearly the same filter code. The replay and hub tests also share a RefusingPort and thread-name counting. So the copies are duplicated, not diverging by design.

I plan to pull the shared parts into small test headers. One will hold a frame-filter helper that owns the obs_source_info boilerplate and the pass-through return, plus a tight_nv12 function that does the row packing. Another will hold create_source for json to obs_data to source. Each test keeps only its callback, which now takes a const obs_source_frame& and records whatever that test needs. The decoder test still copies the colour matrix and range itself. I prefer a callback over a shared global sink because each test stores different fields in different containers, with its own locking and notification. This one locks and notifies a condition variable, and the replay one calls g_seen->add.

The edge cases follow the old code. tight_nv12 should give an empty buffer for non-NV12 formats, respect linesize padding, and use height/2 chroma rows. register_frame_filter must tolerate being called from every SetUp. This file's old static flag handled that, and the replay test's register_here probably has its own guard. I need to check which guard stays, and whether OBS tolerates a duplicate id. create_source has to release the obs_data it builds, and it should still hand back a null source so the ASSERT_NE keeps working. The other files drop their RefusingPort and thread helpers for shared headers too, and their include lists grow to match.

The tests should pin down that behaviour is unchanged. The watch and replay suites should still compare exact NV12 bytes against ffmpeg's decode and stamped frames, which covers the packing. The filter should still see frames on an async source once added through obs_source_filter_add.